Message boxes currently take a bare integer for their style and return a bare integer answer (1 OK, 2 Cancel, 6 Yes, 7 No). Any number compiles, so a wrong constant or a mistyped comparison slips through unnoticed. The platform interface, and every implementation of it, including the scripted test double, should take a typed style and give back a typed answer. Tests should still be able to see the numeric style code.

The scripted test platform declares MessageBox as taking int flags and returning int. It keeps a deque<int> of scripted answers that AnswerNext fills, and it records each call as a Message holding text, an int flags field and the title. The shared Platform interface is moving to a MsgStyle parameter and an Answer enum, with the defaults written as Answer::Ok instead of kAnswerOk. So this double has to follow: AnswerNext takes an Answer, the answers deque holds Answer values, and the override signature changes to match the interface. Otherwise it no longer overrides the interface and the build fails.

For the recorded message I keep Message::flags as an int and fill it from style.code(). That way existing test assertions that compare against numeric codes keep working, and I avoid converting every test in the same step. I add a comment saying the number is the style in its original numbering. I could store the MsgStyle itself, since it has operator==. But then every test assertion would need rewriting now. Every test that calls AnswerNext with a bare number, and any comparison of a MessageBox result against an int, probably needs updating to Answer values. A test should check that a scripted Answer comes back unchanged and that the recorded code equals buttons plus icon plus default.